Live recordings still pick their columns by matching gauge names as text. The recording store, the live-column filter, the recorded "fast mode" list and the command-line live command all pass name strings around. They depend on those strings living as long as the program, and the switch-state fields are listed twice. I want the recording path to name gauges the same typed way the session does, with CSV output and fast-mode filtering unchanged. The recording file's time stamp should also use the project's shared local-time formatting rather than its own locked call to the C library.

Right now the CSV writer, `openWriter`, and both `startLiveRecording` overrides in this file take a `std::span<const std::string_view>` of gauges and hand it to `liveColumns`, which picks columns whose gauge string matches. `LiveColumn::gauge` is a `std::string`, and `LiveRecording::gauges` holds `string_view`s. Those views are only valid because `pageGauge` returns the page's own static name, with a hard-coded `kSwitchFields` list ("cppd", "bppd", "klimad") for switch-state reads. `localTimeStamp` takes a static mutex because `localtime` shares its result. It then formats with `strftime` into a 32-byte buffer and returns an empty string when `localtime` fails.

The root problem is that gauge identity is a string, which brings lifetime rules and a second copy of the switch-state fields. The session already knows which gauges a read writes: `liveFocus().polledGauges` is what the CLI uses for fast mode. So I'll make `session::Gauge` the currency of the whole recording path. I could keep the strings and centralise the lookup in a helper, but that keeps the lifetime rule and the duplicate list. A typed value compares cheaply and has nothing to outlive. `pageGauge` becomes a yes/no `pageShows`, and `pageGauges` returns gauges.

The change reaches further than this file. The `RecordingStore` interface and its declarations for `CsvRecordingFolder` and `CsvRecordingFile` need the new span type, and so do `WitnessedRecordingStore` and `RecordLiveStore` (which ignores the gauges). `LiveColumn::gauge` changes type, along with the `liveColumns` overload and `LiveRecording::gauges`. In the CLI, `Recording::start`, `runLive`'s `onlyRecorded`, and the lambda in its `erase_if` all switch to `session::Gauge`. Wherever a recording is read back from a file, gauge names will still have to be mapped to gauges; that code needs a look. For the time stamp, I'll pass the current system-clock time as milliseconds to `formatLocalTime` with the same "%Y%m%d-%H%M%S" pattern, so file names keep their shape. Once the mutex and `<ctime>` go, I should check that the formatter handles a failed conversion as reasonably as the old empty-string result did.

Tests should pin down four things. An empty gauge list still records every column of the page. A fast-mode list records only those columns, in the page's order. Switch-state columns are still matched now that the field list is gone, and the CSV header line is unchanged. With an injected `Now`, the folder store names files as before. With the default clock, the stamp is fifteen characters of the form date, dash, time.